Alerts shown over the app's phone-sized window can come out wider than the window itself. A long message makes the box stretch toward the screen's width, so it hangs past both edges of the window it belongs to and looks detached from it. An alert should stay within its window, with a small margin on each side, and wrap its text instead of widening. When the text changes or the box lays itself out again, it should still fit. It should also still sit centred over the window, unless the user has moved it.

Today ShowAsync creates a plain QMessageBox parented to the page's window, sets plain-text format and the title, and leaves the sizing to Qt. QMessageBox sizes its label against the screen, so a long text gives a box wider than our narrow window. The window's default width is small and that width is now also its minimum, so this happens easily. Nothing here looks at the owning window's width.

I plan a small QMessageBox subclass in the anonymous namespace and construct it in place of the plain box. It fits itself after showEvent and after every LayoutRequest, since QMessageBox recomputes its size whenever text or buttons change. Fitting only once at show time would be undone by the next relayout. The limit is the owner window's width minus a margin on each side. If the box is already within the limit, nothing happens. Otherwise I turn on word wrap for the text label, which QMessageBox names "qt_msgbox_label", and activate the layout. I take the larger of the limit and the layout's minimum width so that the buttons are never clipped. The height comes from heightForWidth when the layout supports it, otherwise from the minimum height, and I fix the size to that. Because setFixedSize itself posts a layout request, a _fitting guard keeps the code from re-entering.

There are some edge cases. With no parent there is nothing to fit to, so the function returns early. If the user has dragged the box, indicated by WA_Moved, I keep their position; otherwise I re-centre it on the window's geometry, because a resized box would sit off-centre. Looking up the label by its object name depends on a Qt internal, so if the lookup fails the fit still runs, just without wrapping. A test should open an alert with long text over a default-sized window and check three things: the box width does not exceed the window width minus the margins, the label wraps, and the box is centred. A second test should confirm that a short alert keeps its natural size.